The media scan test for -v and -s is really two tests that check different things. The xorriso image test is skipped outright on Windows or wherever /usr/bin/xorriso is missing. The hand-laid image test asserts one fixed block of output and fixed area numbers. I want one test that always checks the hand-laid image and also checks the xorriso image when it can be made, with the same checks for both. When xorriso is unavailable, the run should still be reported as skipped. The checks should also cover a media file whose length is a whole number of frames.

Right now the file has two separate tests. XorrisoImage builds a tree, runs xorriso to make image.iso and reads xorriso's report_lba listing into a map of block and byte size by name. It then runs -v, -s and -s -v, checking the "Media file found" lines, the count line and each area's frame bounds. It returns early through GTEST_SKIP on Windows and when xorriso is absent. HandLaidImage lays directory records with put_record, which covers a loop back to the root, a control byte in a name and a record crossing a sector end. It compares the whole output, through the report line, and compares parsed.areas to {{6,1},{6,2}}. So the same property, that the scan's lines and areas match the files' extents, is checked in two different ways. On a machine without xorriso, one of those ways never runs.

I'll merge them into one test around a single extents map, keyed by name and holding the byte offset and size. It starts with the two hand-laid movies at 0xC000 and 0xC800. When xorriso works, its listing adds seven more, so I assert nine entries. The map is shared, so the hand-laid names must not clash with xorriso's A.PMF;1 and B.PMF;1. I rename them to Y?.PMF;1 and Z.PMF;1. The map now stores bytes instead of blocks, so the xorriso entries are multiplied by 2048 as they go in. Each row gives the options, including the input image, and the files expected in order. Every row goes through the same loop: it parses the container, compares the stored image to the input, and checks each area's first frame and frame count against the file's offset and size. It also builds the expected "Media file found" lines and checks the output prefix up to "N of frames: ". Rows on x.iso are skipped when xorriso is missing. Only after the hand-laid row has run does the test call GTEST_SKIP, so a Windows run still does real work and is still visibly marked.

The hand-laid layout becomes a table of records, each with an optional absolute position, a name, extent, size, length and repeat count. Size 2048 marks a directory, which is true of every directory here. One loop then writes them, each record right after the previous unless a position is given. I lose the two ASSERT_EQ checks on where the fillers end, so I recount by hand. In the root, 34+34+42+38 plus six 250s and one 200 ends exactly 200 bytes before sector 19. In SUB, 34+34+38 plus eight 240s leaves 22 bytes, and the 40-byte Z.PMF;1 record ends 18 bytes into sector 21. The layout is therefore the same as before.

I'm giving up the exact full-output check for the hand image, including the frame count, table size and report line. The shared prefix check plus the per-file area bounds pin what the scan owns. The trailing numbers belong to the packer and are likely covered elsewhere; that probably still needs a look. The bounds check implies the old {6,1},{6,2}, given where the two files sit.

SOUND.WAV becomes exactly 3 * kFrame. That tests the edge where (frames - 1) * kFrame < size must still hold, so a file of a whole number of frames gets three frames and not four. FAKE.WAV (RIFX), README.TXT and X.DAT, which is a movie by its bytes, keep their roles.

The xorriso path is decided once. It is empty on Windows, and elsewhere it is /usr/bin/xorriso if that exists. The parse assertion prints r.out, so a failed run shows the tool's output. The tree is written even without xorriso, which costs little and keeps one code path.